The drive list shows each drive's letter with its volume label. To do that it asks every drive for its label, and for a mapped network drive that means asking the server. A slow or unreachable server can then stall the list. Network drives should instead show their share, e.g. "z: [\\server\share]", which Windows knows locally. The list should also be able to refill itself when a drive appears or disappears, keeping the current selection while that drive still exists.

Today driveText(root) builds the text from the root alone, with the letter in lower case and the volume label in brackets. It asks the system directly, so every drive, remote ones included, gets a label query. For a DRIVE_REMOTE drive I want to ask for the share instead. Windows keeps that locally, so it avoids the round trip. The label query should not happen at all for a remote drive. Falling back to it would bring back the stall. When the share is unknown, the text is just the letter.

To test this without real drives, I pass the three questions (type, label, share) to driveText as a Facts struct of std::function members. systemFacts() supplies the real calls and is the default argument, so the existing callers stay unchanged. The test should go through the cases. A fixed drive with a label gives "c: [系统]". An empty label gives the bare letter, for example a CD drive with no disc. A remote drive with a share gives "z: [\\server\share]". A remote drive with no share record gives just "y:". For each case it records what was asked besides the type: exactly one question, the share for remote drives and the label for all others. I also add refresh(), which refills the list and keeps the selected drive while it exists. Wiring it to device-change notifications still needs a look in the window code.